The control classes still name their data members with the Hungarian "m_" prefix (m_nMin, m_rcItem, m_pManager, m_foreImage and so on). Newer code in the project uses a trailing underscore instead. The result is two naming styles side by side, and that makes the widgets harder to read and review. Member naming should be consistent across the controls: progress, option, button and the base control. The job is a pure rename with no change in behaviour. Clamping, the fill rectangle, painting and attribute parsing must all work exactly as they do now.

In CProgressUI, SetMinValue stores the minimum and then re-applies the maximum. SetMaxValue forces the maximum above the minimum (min + 1 if needed) and then re-applies the value. SetValue clamps into [min, max], returns early if nothing changed, and invalidates otherwise. GetForeRect scales the done/range ratio in long long across the width or height of the item rect, depending on the horizontal flag. PaintStatusImage draws the fore image only when there is a manager and the fore rect is non-empty. All of this reads inherited members from the base control: the item rect, the paint rect and the manager pointer. Because of that, this class can't be renamed on its own.

I'll rename every member in one sweep: the header declarations and inline getters, the base control's fields, and every subclass that touches them. That includes the button, the option and the pointer-to-member table in SizeAttribute. The alternative is renaming only the progress bar's own fields. That would leave a mix inside one function body: nMin_ next to m_rcItem. That's worse than today. Other controls such as the label probably use the base members too, so they still need a look. Any leftover m_ name will simply fail to compile, which makes the compiler a reliable checklist.

The edge cases need care because the logic must not drift. SetMaxValue's strict greater-than check must stay as it is. So must the clamp order and the early return that suppresses needless Invalidate calls. The widening to long long before multiplying in GetForeRect must also stay. Nothing changes except the identifiers.

Existing tests should pass unchanged, since the public getters keep their names. It's still worth pinning down a few things. Setting max at or below min yields min + 1. Lowering the max re-clamps the value. A value at the minimum gives an empty fore rect. A horizontal bar at the midpoint fills half the width, and a vertical one fills from the bottom. The "hor" and "foreimage" attributes should be reflected by IsHorizontal and GetForeImage.